On every page, Enter and Tab should commit the field and then move the focus to the next control in a sensible reading order. Two things go wrong today. When the page rejects a field's value, the focus should stay on that field, but it can probably move on anyway. Each page also builds its own tab order by hand, and those orders can disagree with where Enter goes. The "?" help button in the corner cannot be reached with the keyboard and has no name for screen readers. Keyboard and assistive-technology users need all of this to work, and the help button's name should follow the language switch.

Today the default `enterOrTab(int)` commits through `logic().enterOrTab()`. When the logic did not move the focus, it moves the focus to the next control in the tab chain. The weakness is in how that is judged. If the logic rejects the field and asks for the focus on that same control, the focus does not change, so the page probably cannot tell "kept" from "untouched" and moves on anyway. I want the commit to decide the outcome instead. `enterOrTab` will return a bool, where false means keep the focus. A private commit-and-move-on step will set `committing_` so that focus requests during the commit are only noted in `requested_`, not carried out. A request for the control that already has the focus keeps the focus there. Otherwise the focus moves on. `focusRequested()` lets overrides such as `CTimerPage::enterOrTab` see that a request was made.

The tab order is the second half. The timer page chains its own `setTabOrder` calls through to `sendButton()`. The LCR page walks `LcrPage::nextControl`. I would rather have one place that owns the frame's part of the chain. Pages will hand over their controls in reading order through a single call. The frame will put the strip's button for this page before those controls and append Send (when there is one) and help after them. That requires the help button to take `Qt::TabFocus` instead of `NoFocus`. It also gets an accessible name and a tooltip taken from the menu bar's last popup title, with single `&` accelerators stripped and `&&` reduced to `&`. Both must be set again in `applyLanguage`.

Separately, a refresh can delete a descendant, for example the text control of a label that has the focus. So `BlockAll` should hold `QPointer`s and restore each object's previous blocked state only if that object still exists.

Tests should check four things. Enter on a rejected field keeps the focus there. Enter on an accepted field advances in reading order. Tab runs from the strip button through the page's controls to Send and then to help. Help's accessible name changes with the language.